The panel class exposes much of its connection and capture bookkeeping as public fields that anyone can write: whether data has arrived, the pending connect text, the link hover flag, the capture's first row and page count, whether the article is done, and whether a batch runs. Tests and other callers should only be able to read these values, not change them. Only the panel itself should update its own state.

Today the panel declares DataSeen, ConnectText, OverLink, CaptureFirstRow, CapturePageCount, ArticleDone and BatchRunning in its public "fields the main window and the tests still reach directly" block. The capture board tests poll CapturePageCount inside a timer and assert BatchRunning is false after a stalled batch or after the program ends. The reader test checks BatchRunning after BatchSave and after mnThreadClick. Nothing in these tests writes the fields. So I can move all seven into the private section, next to the right-click fields, and give read-only accessors only where outside code reads: IsDataSeen, GetConnectText (a const reference), IsBatchRunning and GetCapturePageCount. That matches the existing style of GetPopupTick and ForgetRightClick.

CaptureState, MsgPending, Site and the owned widgets stay public. Tests still read CaptureState, so that one needs separate handling. OverLink, CaptureFirstRow and ArticleDone get no getter, and I still need to confirm that the main window never reads them. In the test files I only swap each field read for its getter. Their behaviour must stay exactly the same, so the existing assertions on page count and batch state are the check.